The transcript runner cannot replay a session that logs out and back in. Logging out makes the console replace its whole text with the start request. The runner still matches the console's lines against the file from the top, so every transcript that contains a logout fails with a bogus mismatch. After a logout, the runner should match the console's lines against the file starting at its next start request. If the file has no further start request, the runner should report that the console ended the session at that point. This matters because logout and re-login are ordinary console behaviour that transcripts need to cover.

Today `run_transcript` reads `engine.text()` on every step and strips the start prefix if it is there. It then splits the text on CRLF and compares console line i with `script.lines[i]`, always counting from the first line of the file. That holds only while the console's text keeps growing. A logout throws the history away and leaves just the start request. From then on, console line 0 is compared with the file's first line, or the stale index for the caret line points at the wrong expected line, and the run fails even though the console behaved correctly.

The fix I want is an offset into the script, `base`, so that console line i maps to script line base + i. Rather than teach the console to report logouts, I detect a restart from the text itself. I keep the previous text and call it a restart when the new text begins with `console::kStartRequest` and either the previous text did not begin with it or the new text is shorter. The length check covers a second logout. After the first logout the text already begins with the start request, so only its shrinking can mark a new restart. I update the stored text on every step so that only the step where the text shrinks or starts over counts, not every later step.

When I see a restart, I search forward from base + 1 for the next script line whose visible text is exactly the start request and make it the new base. Starting at base + 1 keeps me from landing on the same line twice. If I find no such line, I fail with "the console ended the session here", pointing at the last script line. All the comparisons then run over the range from base to `last`, where `last` now equals base + lines.size() - 1. The console-side line becomes `lines[i - base]`, and the caret line is copied out as `lines.back()`, because `lines[last]` is no longer a valid index. That same value feeds the prefix check and the typing of the rest of the expected line.

Other parts of the same work touch the console engine. Line starts now follow the transcript text rather than the pending-break flags, the caret can no longer stand inside a CRLF, and a workstation's `no ip address` clears its one interface. Those are separate concerns, but the transcripts exercising them probably include logouts, which is why the runner needs this now.

Tests should cover several cases. A transcript that logs out and back in once should pass. One with two logouts in a row should also pass, which exercises the shrinking-length check. A transcript whose file has no later start request after a logout should fail with the new message. A mismatch after a re-login should be reported at the right file line, which shows the offset is applied to the script index whose `file_line` is reported.